Every test in the Game suite repeats the same opening. It looks up Freedoom's IWAD and chocolate-doom, skips with the same message if either is missing, makes a scratch folder, and runs the edit session. The two tests here already carry this copy word for word, and any further game test would copy it again. The shared setup should live in one place, so each test reads only as what it checks and its setup cannot drift from the others'.

Right now ALevelEditedInKazIsPlayedByTheEngine and TheEngineRefusesALevelWithAnUnknownTexture are plain TEST cases. Each one calls freedoom_path() and engine_path(), skips via GTEST_SKIP() when either is empty, builds a ScratchDir, and calls editsession(iwad). Of the engine, only its emptiness is ever checked. The engine string is not otherwise used here, since play_level takes iwad and not the engine path. The natural place for all of this is a googletest fixture named Game, so the suite name and test names stay the same. SetUp does the lookup, the skip, and the edit session. ScratchDir, iwad and the Edits e become members, and the tests switch to TEST_F.

One edge case is ordering. ScratchDir is a member, so it is constructed before SetUp runs. The scratch folder therefore exists, probably as the working directory, before editsession writes into it, which matches the old order where scratch came before the session. A GTEST_SKIP inside SetUp stops the test body from running, so the skip behaviour stays the same. Edits must be default-constructible and assignable for the member to work, so I should confirm that. The bodies keep their own ASSERTs on e.floor and e.side. Success here means both tests still pass, or skip cleanly on machines without Freedoom or chocolate-doom.